Two playback problems need fixing. First, a very short track can run out before the next one is ready. Only the next entry is lined up while a track plays, so the track after it is chosen only once the program gets round to it. Second, when the sound server goes away (for example, it restarts mid-track), the program can treat that as the track ending or failing. It then moves on or opens another file. Instead, playback should hold its place and resume when the output returns. The user should be told about a missing output only when a start they asked for finds none, and only once.

Today `Transport::ChooseAhead` picks one entry after each start and queues it in the media object, so the end of the track can follow it in the same pipeline. In random mode that costs one draw per start, which is why the tests script one extra draw for the track ahead. The weakness is that this step runs on the UI thread after `NextStarted`. If the queued track is short, or the UI thread is busy, that track can end before anything has been queued after it, and the gapless chain breaks.

My plan is to choose two entries ahead. The second is chosen the way the end of the first would choose it. When the first has followed and `ChooseAhead` runs again, the second must not be drawn again, because it is already on its way in the media object. The first step keeps it and only the new one after it is drawn. So a start from a pick costs two draws, and each change after that costs one. I would rather not make the pipeline choose entries itself: that would put playlist logic below the transport and split random mode across two places. Each random case in the existing tables then needs a third scripted draw, and the counts in the pick test grow to nine. The cases for a list of one and for two entries alternating still have to come out right.

A new test should pin the queue across changes, covering the next entry and the one after it, in order and in random mode. It should show that the kept entry is the one that actually follows, and that only three files are ever opened. The fake media object needs a way to report what is queued after the next entry and to start the queued one. On the real side, `QueueAfterNext` exists, and the heard-sound test covers a caller that queues both and then sleeps.

Second, the lost output. When the server disappears the stream stalls. I suspect the monitor's ticks, or a failure from the sink, would read that as an end or an error and advance. The media object now reports `OutputChanged` and `OutputAvailable`, and it bridges the gap itself, keeping its position. The transport must leave state, entry and position alone, and open nothing new. The test sets position 42, drops the output, and ticks the monitor five times. It then checks that state, file, selected index, position and open count are all unchanged while the output is away, and that the file and open count stay so after it comes back.

Telling the user is the subtle part. A box should appear only when the user started playback (Start or Next) and no output exists. That includes the case where the output goes missing while the file the user started is still opening, before `Opened`. A `userStart_` flag covers this. `PlayTheFile` checks it after `Play`, `Opened` clears it, and `OnTrackEnded` clears it too, so an automatic advance with no output says nothing. `OnOutputChanged` would tell the user only while the flag is set.

The test must show exactly one box after the ticks in each of the three user-start cases and none in the other two. The box should say "no sound output" and "Plinkora will play" and use the OK style. Once the output returns, the same file should go on in state 1, with no second box. I'd also keep the assertion that a server restart during playback shows nothing.